A site that sends a byte at a time never triggers our time-out. The stall clock only fires when nothing arrives for the whole time-out, and there is no cap on a transfer that keeps moving. So one trickling server can tie up a request for minutes, or indefinitely. Callers need a way to bound the whole request however steadily it moves. A body cut short this way should still return what already arrived. The default should stay unlimited.

Today set_timeouts takes a single timeout_seconds and falls back to kDefaultTimeoutSeconds when it is 0 or less. It stores that value as the transfer's idle_limit, which the stall clock in on_progress uses, and sets only CURLOPT_CONNECTTIMEOUT. Nothing bounds the total time, so a steady trickle runs until the server stops. I'll add total_timeout_seconds to WebRequest, where 0 or less means no limit. configure passes it through, and set_timeouts sets CURLOPT_TIMEOUT from it, clamped at 0 with std::max. curl already treats 0 as unlimited, so the default behaviour doesn't change. I'm relying on curl's own total deadline rather than a second wall-clock check in on_progress. The callback only decides stalls and cancellation, and curl already reports the timeout through its normal error path.

The part to check is how that curl timeout maps to our errors. A body still arriving should end as a broken read, kWebReadFailed with failure reason "超时", keeping the partial page and the status. Headers still arriving should end as kWebNoResponse. That mapping lives elsewhere and probably needs a look. The WebRequest comments need updating, since they currently say there is no cap. PageRequest's comment says the whole request may take twice timeout_seconds, so the page fetcher probably sets the total to double. A test should trickle both a body and a header block with a short total deadline and pin down both outcomes, plus an elapsed-time bound far below the full trickle.